An 8-bit code page named for an input file is not decoded when the file is read. Its bytes pass through the reader unchanged, and the text recoder later converts them from the page with its own table. So decoding happens in two places. A file that carries a byte-order mark can still be forced through the wrong page, and bytes the page leaves undefined are not reported alongside the other invalid sequences.

The reader should turn a given code page's text into UTF-8 itself, the same way it does for UTF-16 and UTF-32. A byte-order mark should win over the page, and the findings should say that the page was set aside. Undefined bytes should become U+FFFD and be counted as invalid sequences.

Today `DecodingSource` knows six encodings. `EncodingOf` checks the marks first. Under `DecodingRule::Window` it skips the UTF-8 mark and returns `Bytes`; otherwise it sniffs the first line for UTF-16. An 8-bit page always ends up as `Bytes`, passed byte for byte, as the `InputFindings` comment says. `TextRecoder` then carries an input table for the page and a templated `RecodeFrom` with three paths. I want the page's table to reach the decoder, so that everything after reading sees UTF-8 and the recoder only goes from UTF-8 into an output page.

I'll give the constructor an optional `const ByteCharacters*` that defaults to null, so present callers don't change, and add a `CodePage` value to `TextEncoding`. `EncodingOf` takes a flag saying whether a page was given. It still tries every mark first, including the UTF-8 mark under the Window rule, because a mark is stronger evidence than a page named from outside. Only when no mark is found does it return `CodePage`, before any UTF-16 sniffing. Sniffing would be wrong here, since the caller has already said what the text is. A new `codePageSetAside` finding records that a mark overrode the page, and `EncodingName` gets a string for the new value.

Buffer sizing has to change. `TextCapacity` assumes two raw bytes give at most three bytes of UTF-8. A single page byte can give three, because the table may map it to any BMP character. I'll pass the flag and use `rawSize * 3` in that case, keeping the extra room for a held CR and the replacements. The capacity is computed once in `LookAtStart` and used for both allocations of `text_`. `DecodedSizeOf`'s switch probably needs a case for the new encoding too, and I still need to confirm it. I also need to confirm that `Decodes()` is true for `CodePage`, so that CR-only detection runs on the converted text.

The conversion itself goes in its own `ConvertCodePage`. It walks every byte, copies ASCII directly, writes other characters with `PutUtf8`, and turns a negative table entry into U+FFFD. A page has no partial units, so the pointer always reaches `end`. The existing `replace` lambda records `replacementsAt_` and counts `invalidSequences`, so I'll lift it into a `PutReplacement` member that both the UTF-16/32 paths and the page path call. That keeps the recording identical in all of them.

Elsewhere, `TextRecoder` loses its `from` page and its input table. A free `CharactersOf` builds the `ByteCharacters` table from a `CodePage`, so callers can hand it to the decoder. The recoder's output buffer can shrink to `text.size()`, since UTF-8 is never shorter than a page byte. Callers that built a recoder with two pages have to build the decoder with the input table instead. A U+FFFD that the decoder already reported probably should not be counted again as a character the output page lacks, and the recoder side needs a look for that.

Tests should decode cp1250 "\x81x\x98" to UTF-8 and get U+FFFD, x, U+FFFD. Recoding "\x81x" back into cp1250 should give "?x" with zero replacements counted by the recoder. Existing cases such as ISO-8859-2 to cp1250 must still pass. Feeding the source in seven-byte pieces does not exercise conversion across reads, since each input here is shorter than seven bytes. A further test should check that a mark wins and sets `codePageSetAside`.